The param tests are noisy: a successful `param set` is checked by hand with status, stderr and empty-stdout assertions, and elsewhere only the exit status is asserted. The tests should check every successful setup write in the same compact way the gets are checked, so they read consistently and a failing set still reports clearly.

In WrittenValuesReadBackAsTextIntegerBooleanAndUtf8 the first `param set` runs through run_ptzctl. Two assertions follow: status is 0 with err streamed on failure, then out is empty. The get right after it already uses output_of and compares stdout to "Dome 1\n". In MissingValuesAndRefusedWritesFailAndBadCommandLinesAreUsageErrors the setup write of "42x" to root.PTZ.Count only ASSERTs that status is 0. I want both to use output_of. The first becomes one expectation that the output equals "". The second becomes a bare call, because there the write is only setup for the failures checked later.

This relies on output_of already checking a zero exit status and reporting stderr when the command fails. I probably need to look at the fixture, or the ParamTest/PtzctlTest helpers, to confirm it does. If it only returns stdout, the bare call would silently drop the status check, and I would have to add that check to output_of. One difference to note: the old ASSERT stopped the test on failure, and output_of probably only records a non-fatal failure. The following expect_failures would then fail too and add noise, but the root cause would still be reported. No new tests are needed, since this is a refactor of existing checks.